The C++ sources do not follow one layout. Some lines run past the column limit that other files honour. Some files put `if`/`else` bodies on the same line and others do not. Access specifiers and trailing-comment spacing also vary from file to file. Bring this file, and the rest of the tree, into line with the project's formatter style so that a formatting check passes and future diffs carry only real changes.

In this file, `nombreDe` puts its `T::Nombre` branch and the whole unquoting expression on one line, and that line is longer than the limit the reformatted files elsewhere seem to follow. `cierreDe` puts its `if`/`else if` bodies, `++prof` and `return j`, on the same line as the conditions. Elsewhere a single-statement `if` without an `else` stays on one line when it fits, but these are an if/else chain, and the formatter probably breaks those out. The trailing comment on `borrar` has three spaces before `//`, where the style seems to use two.

This is whitespace only. The depth count in `cierreDe`, including the `--prof == 0` check, the skipping of erased or non-symbol tokens, and the `""`-to-`"` replacement in `nombreDe` all keep their exact meaning. I should not hand-tune anything, because a rerun of the formatter has to be a no-op. The same pass covers the other files: test fixtures, the settings reader and the schema loader. No behaviour test is needed. The existing tokenizer and name tests should pass unchanged, and a formatter dry-run with an error on change should report nothing.